A checkbox skinned with the CHECKBOX section that sits on a skinned PANEL needs a cached image that shows both its parent and its caption correctly. The caption text must come out opaque and in the section's font colour, and it must leave no transparent holes in the image. Wherever the checkbox section is transparent, the panel's colour should show through. This matters because the cache is what gets put on screen, so a hole or a missing parent shows up as visible garbage. We also need a test that keeps this composition from regressing, including for non‑Latin caption text.

RebuildCache already takes CacheLayers, and the existing test shows that a child over an opaque panel picks up the panel's fill. There the fill is 0x00336699 as a colour, which reads back as 0x996633 in the pixel buffer. Nothing yet checks a control that also draws a caption layer through ControlCaption. Text drawn into a 32‑bit buffer is a likely place for alpha to go wrong, because GDI‑style text output probably leaves the top byte at zero and punches holes. The caption also has to sit on top of the parent background rather than replace it. I want to pin the whole result, not one pixel.

The setup is a PANEL window whose OwnCommands answer PrepareCache by rebuilding the panel's own cache, so the checkbox can pull its parent's image on demand. Then a CHECKBOX child is built at 5,5 with a caption spanning its full 100×17 client rect. I use Cyrillic text so the wide‑string path gets exercised. I considered asserting only a few fixed pixels, but glyph positions depend on the font. Instead I scan every pixel.

The test asserts that every pixel has alpha 0xFF. It counts pure red pixels, since the section's font colour is 255. It counts only exact matches because antialiased edges blend with the background, and it requires more than 10. It requires panel‑coloured pixels to cover more than half the area. The corner at (99,0) must equal the panel colour, which shows the transparent section lets the parent through. If the alpha assertion fails, the fix belongs in how the caption layer is composed into the cache, and that still needs a look. The test needs the caption header included. A separate case for an owner with no section keeps RebuildCache returning false, because the standard control paints itself.